Two text fields are read wrongly. When a host sends a purchase name containing "]]>", it arrives as two CDATA sections in a row. The emulator keeps only the first section, so a name sent as "a]]>b" is stored as "a]]".

Passwords are compared exactly as they appear in the request. A password that the host sends XML-escaped, such as "a&amp;&lt;b&#62;", does not match the configured "a&<b>".

Both fields should read their full, decoded text. Hosts that send a bare "&" or "<" inside the password must still be accepted as they are today.

Body::Text finds the element and returns e->GetText(). GetText only returns the first child when that child is text. A name split into several CDATA sections is several sibling text nodes, so everything after the first is dropped. The host splits "]]>" this way because it cannot appear inside a single CDATA section, so any name with that sequence is truncated. I will walk the children of the element from FirstChild through NextSibling and append the Value of every node whose ToText is non-null. A CDATA section is also an XMLText in tinyxml2, so plain text and CDATA pieces join in order, and comments or nested elements are skipped. An element with no children still yields an empty string, not nullopt, as before.

The password comes from a different path. CheckCashier and CheckAdmin take the raw text between "<psw>" and "</psw>" with Between on the request string and compare it byte for byte. An obvious option is to read <psw> through Body::Text like other fields, which would give entity decoding for free. I will not do that, because the password must also work when a host sends "a&<b" unescaped. That is not well-formed XML, and a real parser would reject it or cut it off. So I keep the raw string extraction and add a lenient unescape step, XmlUnescape. Both checks call it through one helper, Password, so the cashier and admin paths cannot drift apart.

XmlUnescape decodes the five named entities: &amp;, &lt;, &gt;, &quot; and &apos;. It also decodes character references in decimal and in hex (with "x" or "X"). Anything it does not recognise is kept as literal characters. A numeric reference is only taken when a ';' follows within 6 characters of the '&' and the digits are non-empty. All of the digits must parse in the right base, and the value must be below 256, since a password is compared byte for byte. Any reference that fails these tests is kept as it is, like "&#;", "&#xZZ;" or "&#300;". So is a lone "&". Named entities are tried first, so "&amp;#62;" becomes the literal "&#62;" and is not decoded twice. A "<" inside the password never reaches the unescape step as markup, because Between already cut the text out.

The rest of CheckCashier and CheckAdmin does not change. A missing <psw> still returns 1 and an empty configured password still returns 2. The admin check still returns 0 or 3 from the comparison, now on the decoded text. I need <cstring> for std::strlen. std::from_chars is already available through <charconv>.

The tests should pin down three cases. A purchase whose name is "<![CDATA[a]]]]><![CDATA[>b]]>" must store "a]]>b". For the password command, an escaped password "a&amp;&lt;b&#62;" must match a configured "a&<b>". A raw "a&<b" must still match "a&<b", so the lenient behaviour is fixed in place.